A content check ("Inhalt prüfen") now reads both sides and can find files with different bytes but the same size and time. The result list has no way to show this. Such pairs look equal or ordinary, so a user could keep or copy a damaged file without knowing. The list should mark these rows, and their tooltip should say why.

Today ResultListModel::Rebuild passes the matcher, the display filter, the progress and an optional SyncSession plan into rows_.Build. toolTip gives the plan's Explain text when a row has a decision and the mode is not Update. Otherwise it falls back to the conflict and other texts. Nothing that reading found reaches the model. So a pair that verification called damaged gets the same tooltip as its arrow or plan would give it. ResultRows is gaining a verified result and a damaged state, so the model has to pass that result through. I'll add a const VerifyResult* parameter to Rebuild and forward it to Build. Keeping it borrowed, like the plan, matches how the rows already hold the pairs.

In toolTip, the damage check goes first, before the plan explanation and the conflict text. A damaged row is damaged whatever its arrow, and the plan's reasoning would hide the warning. The text is a short German prefix ("beschädigt? …") followed by DamageText for that path. Call sites of Rebuild still need a look so they pass the session's verify result, or null when no check ran. A test should build rows with a VerifyResult holding a damaged path. It should check that the row's tooltip starts with the damage prefix even when a plan decision exists for it, and that rows with no damage keep their old tooltips.